The shell's two icons, the program icon and the error icon, have no test that draws them or checks their output. We want a test that renders each icon at a fixed size, checks it has the expected number of pixels, and saves a PNG into the build directory so a person can look at it. It should also confirm that the corners are transparent and that an unknown icon number gives nothing back.

The dialog tests already check the error picture shown inside a dialog by sampling colours from a wxImage. Nothing exercises the icon pixels directly, though, and nothing writes them out for review. I plan one test that loops over kProgramIcon and kErrorIcon and asks IconPixels for a 64×64 image. It asserts that the vector has exactly size*size entries before indexing into it. Each 32-bit value is unpacked as alpha in the top byte and then red, green and blue, and copied into a wxImage after InitAlpha. I save it as shell_icon_<number>.png under SD_BINARY_DIR, following the pattern the existing dialog screenshots probably use, and I need to check that this macro is defined for the test target. I am not comparing exact colours. Saving the image lets a person judge the look, and the test only needs to guard the structure.

The checks that matter are these. The pixel count must match the requested size. The top-left pixel must have zero alpha, so the icon is drawn on a clear background and not a filled square. Asking for an unknown icon number, 999 at size 16, must return an empty vector and not crash. The test needs app/icons.h included alongside the other dialog headers. If saving the PNG fails, that is an EXPECT failure and not a fatal one, so the remaining icons still get checked.